When an observation data file holds a number too large for a Single, such as 1e39, opening it is refused, but the message gives the wrong reason. It reports a missing number or a malformed row, not an oversized value. The project file reader already says "the number is out of range" in this case. The observation file should do the same, both for labelled values and for rows of predictions and readings, and rows should also name what the row holds. A user then knows what to fix.

Today the observation reader's labelled-number path checks for text after the number and then for "not a number". An out-of-range value probably fails the second check and comes out as "no number after" the label. The row reader goes through num::fileNumber, which returns an optional Single. That loses the difference between "no number" and "too big", so such a value gets the row's generic refusal. The project file reader already uses num::readFileNumber and its OutOfRange kind, with a private kOutOfRange text. I want to move that text to a shared kNumberOutOfRange that both readers use, so the wording cannot drift apart.

In rows, I report out of range only while values.size() is below the expected count. A surplus value, even an oversized one, still gets the row's generic refusal, as it already does. The row message appends the row's description in parentheses, the same way the project reader does. While I'm in the reader, I'll take the labels from the shared report label headers that the writer also uses, so both sides match.

The test table gets an optional reason that defaults to the empty string, which every message contains, so the existing cases stay as they are. It should cover a labelled prediction, a negative count of -1e39, a value in a prediction row, and a comma-separated reading written as 1E+39. Each must be refused on its own line with the out-of-range reason, and the state must be left unchanged.